Every delivery of a sample written inside the process currently runs on one shared delivery thread. A callback that blocks or waits there therefore stops every other in-process reader, and a callback that waits for the reply of another listener in the same process never gets it. We want a blocking callback to hold up only its own reader. At process exit, handed-over deliveries and releases should be allowed to finish for a bounded time. After that, nothing should start while libraries are torn down, and anything still running should be reported on stderr.

Today DdsWorkerThread<Tag> is a template with two instances. DdsReleaseThread runs releases handed over by listener callbacks. DdsDeliveryThread runs notifications that arrive inside a write of the plug-in's publishers. Each instance is one detached thread with its own queue, and each registers its own atexit hook. That hook waits up to exitLimit (10 s) for the queue to empty and the busy flag to clear. Because every in-process delivery goes through the single delivery thread, one callback that blocks on a future, a lock or a reply from another listener stalls all the others. If the reply has to be delivered on that same thread, the wait never ends.

The exit handling is weak as well. The two hooks drain independently and in some order. A delivery can hand a release over after the release thread has already drained, and the reverse can happen too. Nothing stops either thread once its hook returns, so late work can still run during static destruction and reach libraries that are already gone.

I will replace the template with DdsWorkerPool. It keeps a queue served oldest first and starts threads on demand, up to maxThreads. A thread is added when work waits and no thread is free, and a thread ends after 30 s idle. DdsWorkers owns a delivery pool of up to 32 threads and a release "pool" of exactly one thread, so releases keep their single-thread order. A pool of one can still be stalled by a release that waits. For that case the pool reports on stderr, once per piece of work, when that work has run longer than 5 s while others wait. I am not making releases unbounded or parallel. The subscriber close path probably depends on releases running in order, and a waiting close is instead handed back when the callback it would wait for ends. I cap deliveries rather than spawn a thread per delivery, so a runaway application cannot create threads without limit. Beyond the cap, a new delivery waits for a free thread.

Several edge cases shape the pool. An idle thread counts as free until it wakes and takes work, so a second post before it wakes must not count it twice. Threads start only while queue.size() exceeds idleThreads. The thread count is decremented through a guard in run, so it is right even under a forced unwind. If std::thread throws, I undo the count, report it and leave the work queued for a later thread. The closing flag lets a worker keep work it posts as its very last step, when nothing else waits, instead of waking another thread. The delivery loop probably uses this for its next round. The running count and the settled notification are handled in a guard around each piece of work.

At exit, a single atexit hook in DdsWorkers alternates waitIdle on both pools against one shared deadline until both are idle together. Then it calls stop on each and prints how many pieces of work are still running. Anything posted after stop is deliberately leaked: running it, or even destroying what it holds, could touch torn-down libraries.

Other code has to follow. releaseOutsideListeners now posts to DdsWorkers::releases(). Every caller of DdsDeliveryThread::post has to move to DdsWorkers::deliveries() and still needs a look. The subscription manager's gate must cancel a delivery round that is still waiting for a thread, not wait for it. A subscriber's close from another subscriber's callback finishes on the release thread. Tests under a watchdog should pin down three things. Another reader is still served while one callback blocks. A callback can wait for another listener's reply. Subscribers can close each other from their callbacks, including one whose delivery is still waiting, without hanging.